The form-page and write-verify test file does not match the project's formatter. The trailing comments in the `FormPage` constructor are hand-aligned to one far-right column, and the `expected` label map in `LabelsComeFromTheLayout` is wrapped differently from what the formatter produces. Running the formatter rewrites these lines, so any format check flags the file and unrelated edits pick up whitespace churn. The file should be left exactly as the formatter writes it, with no change to the controls, labels, expected values or test behaviour.

Right now the `FormPage` constructor pads every trailing comment out to one shared column, even across lines with no comment, such as `addRadio(21, ...)` and `addButton(40, ...)`. The formatter treats a line without a trailing comment as a break in the alignment run. So it forms separate blocks: the first five calls align together, the `addCombo` line stands alone with two spaces of padding, and the last four calls align among themselves. Each block only needs enough padding for its longest statement, so the comments move left. Several comments contain CJK text, and the right column is whatever the formatter's own width count gives for them. I should take its output as it is and not try to line things up visually by hand.

The `expected` map in `LabelsComeFromTheLayout` has the same problem. It is packed four, then three, then two entries to a row with uneven padding. The formatter lays it out as three full rows of three entries, with the columns padded to match. Editing either spot by hand to look right in an editor would just drift again on the next format run. Running the formatter on the file and keeping its output is the only stable choice.

Nothing semantic moves. Every `addEdit`, `addCheck`, `addRadio`, `addCombo` and `addButton` call keeps its id, text and group arguments. The `readOnly` and `value` assignments stay, and so does the layout built with `L::column`/`L::row`. The map still holds the same nine id-to-label pairs, from 10 "声控电平" through 60 "控件60", and the loop comparing `fieldLabels(f)` against it is untouched. No other code needs to change for this. What should hold afterwards: the formatter reports the file as clean, and the existing tests compile and pass with the same expectations, since only whitespace differs.